In a multi-voice row, snapping the cursor jumps to the nearest note or rest start of any voice, so it can land on another voice's event. In voice mode it should snap only to the cursor voice's events. A single-voice row keeps its current behaviour.

Today SnapCursor walks every note and every rest in the cursor measure, notes first, and keeps the start with the smallest distance to the cursor tick. Because the comparison is strict, ties keep the first found. It never looks at the voice. In voice mode, with a note at 16 in voice 0 and one at 24 in voice 1 and the cursor at 20, it snaps to 16 even when the cursor sits in voice 1. The file already has an anonymous-namespace helper, EventStarts, that the other event-to-event moves use. It probably applies the voice filtering for voice mode already, so I'll have SnapCursor iterate over its result instead of repeating that filter. That keeps snap and the event moves in agreement. I still need to check that EventStarts lists notes before rests, so the tie rule stays.

The result is still reset to 0 when nothing is found or when the nearest start lies at or past the measure length. The function moves into this file, so I need climits and cstdlib here, and I'll drop them from the old file. I'll also update the header comment. The test should cover both cases with that setup: voice mode 0 gives "0:16 v0", and voice mode 1 with cursor voice 1 gives "0:24 v1".